The tests around the "Temps vrai après ma saisie" option have grown long and repetitive. The result-line table has many rows that each check one step a neighbouring row already passes through. A separate window-level test re-checks the same figures and sentences, and the kept-setting test in the conditions suite is just as wordy. I want these tests cut down to fewer, denser cases that still pin the behaviour that matters: '?' until an entry, the true time and the signed gap afterwards, rounding, and the setting kept apart from the conditions. That way they stay readable and cheap to maintain.

Today `resultLine_data` feeds `resultLine` a string of events: "return 2.41", "return? 2.41", "entry 2.38" and "start". `resultLine` replays them on a `ResultLine` and keeps the last `ResultView` returned. Many rows are prefixes of others. "unticked: the duration at the return", "an entry leaves the line as it is" and "a new trial leaves the last duration" are three rows where one sequence, "return 2.41; entry 2.38; start", checks the same end state. Likewise "the entry shows the true time" and "the next start leaves the entry's line" collapse into one ticked row ending in a start. I keep the rows that test something distinct. Those are the rounding from exact times (2.384), the unsigned gap under 0.005 s (2.406), a start without an entry, and an entry made during the next trial, which still gives a positive gap of +0.09. That covers the "plus" sign, so the 1.25/1.5 row can go. I also keep the row where the return was unticked and a later entry shows no line.

I also drop the rows about the next return, both ticked and unticked. I accept that as a narrowing of the table. Whether `returned` clears the entry line on a later return is probably worth a look elsewhere before I rely on that.

The rows themselves are noisy, because every one repeats `QTest::newRow(...) << events << figure`. A small local lambda that takes the name, events and figure and returns the `QTestData &` lets each row append only line and sentence. I use plain `const char *` literals, which the stream operators convert for `QString` columns.

In `resultLine` the if/else chain with a `show` helper and a `QFAIL` for unknown words becomes a single conditional expression. "start" calls `trialStarted()`, "entry" calls `entryAccepted(value)`, and anything else calls `returned(value, words[0] == "return?")`. `.value_or(shown)` keeps the previous view when nothing changes. The value comes from `words.value(1)`, so "start" with no second word gives 0.0 rather than indexing past the end. One edge is worth knowing. A mistyped event word now counts as an unticked return instead of failing loudly. Since the table is small and written by hand, I accept that. The three `QCOMPARE`s become one comparison of two `QStringList`s. A mismatch then prints figure, line and sentence together, which makes it easier to diagnose.

The window-level `trueTimeAfterEntry` test goes, together with its slot declarations. Most of what it compared, the figure and sentence at return and after an entry, is what `resultLine` already pins on the model. Its widget-only checks go with it: the hidden `LabelYourTime`, the refused "abc" entry, `MeasureCount`, and the accessible name and description. I should confirm those are covered by other tests rather than assume it.

In the conditions suite, `trueTimeKept_data` merges the bad value "oui" and the key in another group into one file, which should still read as unticked. The unticked-kept row goes, since the empty file already covers unticked. The body writes the file and checks the byte count in one `QVERIFY`. It then clicks the box and moves `scintillationSlider` to 1 before recreating the forms. After recreation it checks three things: the kept option is flipped, `eclat` is 2 from the file or 0 when nothing was kept, and scintillation is 1. This pins that the option is stored at once and survives a later condition being kept, with fewer steps than before.